The catalog subcommands of snaplore-cli are hard to use from scripts. `catalog create --help` fails as an unknown option. Most mistakes print no usage. Folder names and option values that are not valid UTF-8 are silently mangled. Pictures left out of a catalog are reported but the run still exits 0, and a failed write does not say whether the catalog was touched. A catalog name that is a symbolic link gives a vague "no catalog" message. I want per-command help, clear non-UTF-8 errors, a non-zero exit when anything is left out, and plain messages about what happened to the catalog.

Today `runCatalog` takes a `QStringList`, chooses the subcommand through a chain of `if`s, and hands the rest to `parse`. Anything after the subcommand that starts with `-`, is not `-` itself and is not a known flag or option is an unknown option. So `catalog list --help` exits 2 with "unknown option '--help'". In `parse`, only "no folder given" prints `kUsage`; every other mistake there gives one bare line. Arguments reach this code already decoded. A folder name made of Latin-1 bytes becomes replacement characters, and the catalog code then works on a path that is not the one the user typed, or stores a `--cd-name` that differs from what was given.

The cause of the decoding problem is that the raw bytes are gone before `parse` runs. So I'm switching to a `CliArgs` that carries both `raw` and `text` for each argument. `main` is changing to build one from `argv`. With the bytes at hand, `parse` can refuse a folder or a value that is not UTF-8 instead of guessing, and it can echo the bad argument in a readable form through a `printableName` helper that escapes stray bytes as `\xNN`. That helper and `isUtf8` have to be reachable from this file; I still need to check where they end up being declared. Unknown options and unknown commands also go through `printableName`, so a mistyped non-UTF-8 argument does not print garbage.

`parse` gains a `help` out-parameter and a local `mistake` lambda. Every failure then prints the command, the reason and `kUsage` the same way, and the repeated `err <<` blocks go away. I considered adding `--help` to each command's flag list, but then each `run` function would have to check for it. Catching it in `parse` before anything else keeps it uniform: usage goes to stdout and the exit is 0, as with the top-level `--help`. This fits best with replacing the `if` chain by a small table of name, flags, valued options and run function. That needs `version` as its own function instead of inline code.

Left-out entries now come back as `CatalogLeftOut` records with their own `reason`. The old hard-coded text about line feeds and backslashes no longer covers every case, now that names can also fail on encoding. `reportLeftOut` should return 1 when anything was left out, and `create` and `refresh` should return that status after the summary line. The report also moves after the `ok()` check. If the write failed, listing left-out names is noise, and the new error text already says "the catalog was not written". `archive` similarly says the catalog was left as it is.

For links, I'm relying on the catalog side refusing catalog names that are symbolic links. In that case `list` should report `CatalogFile::locate(p.folder).path` with `describe(catalog.fault())` rather than "no catalog". `remove` has to use `locate` too. If it only checked `version == 0`, a link would count as no catalog. Instead it should go on to `createEmpty`, which refuses the link and leaves the file it points to untouched.

Tests should cover these cases:
- `create --help` and `list -h` print usage on stdout and exit 0.
- A folder name or `--location` value with invalid UTF-8 exits 2 and shows the escaped bytes.
- A missing or unknown option now includes usage.
- An unencodable picture name leaves the catalog written but the exit at 1.
- `list` and `remove` on a catalog that is a link name the path, exit 1, and leave the link's target unchanged.